When the Samba profile database is polled, a previous read is given back again only while the file is known not to have changed. Today that watching covers only small files, so larger ones are copied and traversed on every poll even when nothing moves. Also, the file's identity is noted in a separate step after the read. Unchanged files of any size we copy should be recognised cheaply, with the remembered identity matching the bytes the figures came from.

Today `ReadBytes` takes copies and traverses them until two in a row agree or until `TdbCopies::StillHeld` finds that the file still holds the copy's bytes, comparing in pieces. Afterwards `SambaProfileCounters::Remember` asks `profileWatch_.NoteIfStill(tdb.path())` to note the file. Hashing there is a separate pass, limited by `kWatchedBytesLimit` (256 KiB), so bigger databases are never watched. I think that note is also taken after the read, so a change landing between the two could be remembered with figures from older bytes; `NoteIfStill` needs a look to confirm. `StillHeld` already reads every byte to compare, so it can build the fingerprint in the same pass. Its bound then becomes the copy limit, and the fingerprint belongs to exactly the bytes that matched the traversed copy.

So `ReadBytes` gains an optional `still` read and a fingerprint out-parameter. It resets the fingerprint first and asks `StillHeld` for one only when this tally's sent, received and record figures equal those of `still`, because a file that stands still is worth watching. If two traversals agreed without `StillHeld` running, there is no fingerprint, and `Remember` forgets the watch. `ReadFile` keeps the last known read and passes it as `still` only when the layout is the same. For an empty scan it fingerprints before scanning and keeps that only if the file is unchanged afterwards. The fuzz target should pin down that a second read with `still` set returns the same result, with a fingerprint equal to `FingerprintOf` of the file.